The "Choose calendars and lists" disclosure on the connections page opens and closes the calendar list. But while the list is open, the button stays drawn as a pressed, checked toggle instead of a plain expander. It should look like an ordinary disclosure control, with only its arrow showing whether the list is open.

Right now `rebuildCalendars` makes `m_disclosure` a checkable `QToolButton` with auto-raise. It drives the list from `toggled(bool)`, which flips the arrow between right and down and shows or hides `m_calendarList`. The checked state is the problem. With auto-raise, a checked tool button is probably drawn sunken or highlighted, so an open section looks like a latched button. The arrow already shows the open state, so I don't need the checked state at all.

I'll drop `setCheckable` and `setChecked`, listen to `clicked` instead, and take the current state from the list itself. I use `m_calendarList->isHidden()` rather than `isVisible()` because `isVisible` is false whenever the page itself isn't shown, while `isHidden` reflects only the explicit `setVisible(false)` set just above. Anything else that reads `m_disclosure->isChecked()` or connects to `toggled` still needs a look. A test should click the button twice and check that the list shows and then hides, that the arrow follows, and that the button is not checkable.